The window tests no longer match how a run under options behaves. Today they say little about what a person sees when a photo is broken or brings warnings, whether the window stays alive and Cancel still works while one slow photo is processed, how page 3 lists many options, or whether "По длинной стороне" gives the same files as the batch tool. The limit dialog's handling is also out of date. These paths need tests so that regressions in the summary box, the progress bar and the size settings are caught. The documentation screenshots should also show the new boxes and the report.

The test helper ChooseOptions answers the size-limit dialog by typing into its TSpinEdit and clicking the first QPushButton it finds. That only works while the button order stays fixed. It also cannot switch the limit off: the tests assume a second click on "SizeLimitItem" removes the limit. That is no longer the intended behaviour. A second click should change the limit, and the dialog's own button should remove it. So I make the helper confirm with Enter, failing loudly and rejecting the dialog if it stays open, and give it an "off" answer that clicks "NoLimitButton". The options test then checks that a second "SizeLimitItem=200" sets maxKilobytes to 200, and that "off" brings the run options back to no limit. I also add a data row showing that the sRGB colour option maps to --to-srgb and to "Параметры: цвета в sRGB".

For failures, the batch window now reports per-photo outcomes and failures (PhotoDone, PhotoFailed) instead of only warnings. I test two cases with twenty photos, each carrying an IPTC caption that a WebP result cannot keep, and p02.jpg truncated to zero bytes. Without keep-going, the run stops with one critical box naming "p02.jpg: JPEG error #", and one result is written. With keep-going, a single warning box shows the head with the count and folder, then twelve lines, then "…и ещё 8, все — в подробностях". Its details hold every text, and its button opens the results' folder. The box must fit 1280×1024. One edge case needs its own check: a single enormous warning text must still fit the width. I assert that ReportLines keeps a 5000-character line within 300 pixels.

The busy bar is the delicate one. RunPhoto now runs the photo's work on its own thread and pumps events. After BusyAfterMs without row progress it sets ProgressBar2's range to 0..0. To make a photo stall deterministically, I hook the file calls so that the rename or link that publishes a result blocks until an atomic flag is released. A QTimer polling every 10 ms waits for the maximum to reach 0, presses Cancel, then releases. The watch only fires if the window keeps processing events during the stall, which is exactly what the test should prove. Afterwards the range must be back to 100, and only "Resize of p1.jpg" may exist, so Cancel still ends the run after the current photo.

For page 3, I reopen the window so the options come from stored settings. The options line must wrap to two rows ending in "…". The first row must fit the label's width, and each visible item must appear whole in the tooltip. The result folder has a long name to push the wrapping. After a run, going back and scanning another folder must reset Label12 to "0" and hide the report, which the new Button1Click branch does when options are set.

For the long-edge side, I pick it on page 2 and check that the size line reads "Размер: по длинной стороне, 20 пкс.". I also expect 30×60 and 60×40 photos to become 10×20 and 20×13. Every file must match, byte for byte, what VIZUVOD_BATCH writes with --long-edge 20 on a copy.

Finally, the screenshot routine gets a run past a broken photo with captions. It captures the summary box, then the box with its details opened after clicking Qt's "Show Details...", then page 3's report. The helper that writes captioned photos is shared with the failure test.